A one-document text list in a segment can be re-tagged from positions-apart to inline-positions, and sometimes its bytes still decode cleanly to the last byte: the stream lengths become a document number and a frequency, and the rest become that many positions. Such a list passes every check a list makes on its own bytes, so a damaged segment can be searched or merged as if it were sound. The crafted-file tests should cover this case, for both reading and merging, and the index should report it as damage rather than return wrong hits or carry it into a merge.

The crafted-file suite already has a one-document re-tag case, `solo_list_inline`. It changes the tag of the "solo" list and relies on the re-tagged bytes failing to read as an inline list. That only covers lists whose misread bytes come out unsound. If the positions-apart bytes line up, a check that looks only at the list's own bytes cannot tell the two forms apart. The reader and merger are gaining a check that holds each text list's tag to the tag of another text list in the same segment (`text_tag`, `first_text_list`, `ListContext::text_tag`). This suite needs a crafted file that reaches that check, and it must fail for that reason alone.

So I need a real list whose bytes happen to form a valid inline list. In the new postings unit test, the list for one posting at document 7 with positions 130 and 258 encodes positions-apart as a count of 1, tag 4, stream lengths 2 and 4, then 7, 2, 0x82 0x01, 0x80 0x01. Read as tag 3, it becomes document 2 with frequency 4, and the four values after that are exactly four positions, ending on the last byte. I get those bytes from a word at 130 and at 258, which is 128 further on, so each gap takes two bytes. Per the comment on `kLoneBodyText`, the first "lone" lands at 130, after alpha and beta. Then I add 127 "pad" words and a second "lone". Only document `kSoloDoc` in each segment gets this body, so the "lone" list has exactly one document per segment. The other documents keep `kBodyText`.

The edit goes through `edit_list` like the solo case. It first asserts what I expect to find: a count of 1, tag 4, and those exact eight bytes after the tag. Only then does it set the tag to 3. If the encoder or the body text ever shifts, the case fails loudly instead of quietly testing something else. I could forge the bytes by hand, but using the real encoder's output keeps the case honest. The forged list is one the writer actually produces.

For reading, `read_lone` reaches the list three ways. A `match` on "lone" looks up the term. A `prefix` on "lon" walks the terms. A `match_phrase` on "beta lone" reads the positions. Each query should return only d0-7 and d1-7. I sort the ids because the order depends on scoring. I also add `read_lone` to `read_rows_below`. That way every other case confirms that the changed body for document 7 leaves the untouched list readable, and that the longer text does not disturb the other lists or counts.

I add two entries to `kUnseenCases`. One edits the file and then reads with `read_lone`. The other edits and then merges, so both the reader path and the merge path's own `text_tag` get exercised. What the harness demands of the read and merge steps after an edit depends on how `Case` is run; I should check that it expects the damage to be reported rather than hits. Both segments' lists get re-tagged. A risk to watch is a segment where "lone"'s field list is the first text list of the segment, because then its tag is compared with the next text list's tag.

Things to confirm: the body field is positional and its tag is held to another text field of the segment, such as "plain". `kBodyText`'s word count gives position 130 as the comment says. And the extra words do not push any other list of the file past limits the other crafted cases depend on.